Pages of a large document may now be held parked, as compact codes, not as live elements. The table export reads pages by index through pageAt and assumes their elements are present. It has to see real elements, and walking every page must not leave the whole survey expanded in memory.

Right now pageAt clamps the index into the page list and returns that ZunaPage as it stands. If the page is parked, a driver that reads its items gets nothing useful. The other walkers (RTF contents, writeDocument, applyStyleToAllPages) wrap each page in a scoped PageVisit inside their loops. pageAt cannot do that, because it returns the pointer and the caller keeps using the page after pageAt has returned. So the adapter itself has to own the visits. I keep a small deque of page and unique_ptr<PageVisit> pairs, capped at kVisitsKept, which is 3. When the cap is passed, the oldest visit is dropped, and that probably parks its page again. Keeping a few pages instead of only the last one lets a driver that looks back a page or two still find live elements.

There are edge cases. A page already in the deque is returned without a second visit. A page that is not parked gets no visit at all, so a page the user has open is never touched. The deque is not mutable, and pageAt is non-const, so that fits. A test should walk every page of a parked document through pageAt and check two things: the items can be read each time, and at most three pages stay unparked during the walk. Once the export object is destroyed, every page it touched should be parked again.